The constructor signature of TfrmEBI040 sits on one long line, with the base-class initializer for TfrmTicketCounter on the same line. Break it so the line stays within the width the rest of the code keeps. The code should read the same as the sibling counter forms and be easier to scan.

Today the TfrmEBI040 constructor declares its parameters and passes parent, printerPort and the two Korean label strings to TfrmTicketCounter, all on one line. That line is much wider than the code around it. TfrmEBI050 has the same pattern, and I am wrapping it the same way in the same pass, along with a long addColumn call there. Nothing about the behaviour is wrong. The need is only line width and keeping the forms consistent. I am putting the initializer list on its own indented continuation line that starts with the colon. The other way would be to wrap inside the argument list, but that splits the two label strings apart and makes them harder to compare.

The arguments stay exactly as they are, in the same order with the same literals, so the ticket label and reprint caption are unchanged. No test is needed beyond a build. Other forms derived from TfrmTicketCounter probably deserve a look for the same long-line pattern.